Some pictures show up as a black screen and no error is reported. The first group is run-length-encoded bitmaps that GDI refuses to draw: RLE stored top-down, RLE8 at other than 8 bits a pixel, and RLE4 at other than 4. These should be turned away up front as unsound. The second group is JPEGs decoded at a reduced scale. Their source rectangle is given in the picture's full-size pixels and has to land correctly in the smaller decoded block.

Today DibBlockIsSound only checks that the width is positive and the height is non-zero and not INT32_MIN before it moves on to sizes. An RLE block with a negative height passes. So does an RLE8 or RLE4 block whose bit count does not match its compression. GDI then declines to draw it, and the user sees black with no complaint. I will refuse those cases in the same place the height is read, since the compression and bit count are already known there. That keeps every caller that trusts this rule covered, which a check inside the draw call alone would not. Uncompressed top-down data must stay accepted. The header comment should list the new refusals.

Separately, the JPEG loader may hand back a block smaller than the picture. The caller still passes a source rect in the picture's pixels. I will add BlockSourceRect, which scales each side by block/picture in 64-bit and truncates. It returns src unchanged when the sizes are equal or the picture size is not positive. CDibImage::Draw will read the block's size under a lock and map through it. Tests should cover each RLE case, whole-onto-whole mapping including a rounded-up block side, an interior rect, and the two unchanged cases.